When the HTTP service itself has to wait for room on a worker channel, the event loop never watches that channel for write readiness. The service's pending writes stall until something unrelated wakes it. The loop should tell the service when such a channel has room again, both during normal passes and during shutdown drain.

Right now `channel_writable` only knows about what the loop keeps for a full channel: ack fds in `offload.full_ack_fds` and lane submit channels. An EVFILT_WRITE on one of those is deferred to the end of the pass. The service can also block on a channel, but nothing registers write interest for it, and nothing calls back into the service when room comes. So I'm giving `channel_writable` the service as well. If the fd is one the service asked to watch, it drops it from that watched set and calls `svc.channel_room(fd)` right away. The loop's own deferred handling stays as it is. Both the main `_run_pass` and `_shutdown_step` call sites have to pass `svc`.

The watching itself happens once per pass, after `send_pending_acks`, in both `after_events` and the shutdown step. It takes `svc.take_channels_waiting()`, skips fds that are already watched, and registers a one-shot EVFILT_WRITE. A negative fd or a failed `reg` goes into an unwatched list. The next pass offers that fd room right away, so the service re-checks and asks again rather than hanging. One-shot registration means the fd has to leave the watched list when it fires.

A test should pin down three things. A service waiting on a full channel gets `channel_room` once room appears. The same fd requested twice is registered once. A registration failure still leads to `channel_room` on the following pass.